Several golden-frame tests carry their own private copies of the same two helpers. One hashes the offscreen window's framebuffer with FNV-1a over the R, G, B bytes. The other dumps the frame as a PPM into the folder named by QEL_WRITE_FRAMES. The spectrum, text view, controls sheet, level meter and window renderer tests each redefine them under different names. Any fix to one copy has to be repeated in all the others. I want the tests to share a single implementation while producing exactly the same checksums and dump files as today.

In the spectrum test, spectrumFrameSum walks every pixel row by row and folds the three colour bytes into a 64-bit FNV-1a hash, starting from 1469598103934665603 with prime 1099511628211. writeSpectrumFrame returns early when QEL_WRITE_FRAMES is unset. Otherwise it writes a binary P6 header and the raw RGB bytes to folder/name.ppm. The text view, controls sheet, meter and window renderer tests contain byte-for-byte the same bodies under other names (textViewFrameChecksum, sheetChecksum, meterFrameChecksum, frameChecksum and their writers).

I'll put one checksum and one conditional writer in a shared test-support header, UI/FrameCheckSupport.h, inside a frames namespace. Each test then calls frames::checksum and frames::writeIfAsked in place of its local pair. I'm not adding a tolerance-based comparison or changing the format, even though the near-miss checks in the hover test hint at one. The golden constants such as 0x5d5586356d375d83 are tied to this exact hash and byte order, so the shared version must keep the same seed, prime, iteration order (y outer, x inner, channels 0 to 2) and the same early return on a missing variable.

Once the local helpers are gone, the fstream and getenv includes in these files may no longer be needed, and that is worth a look. The existing golden checksums are the test here. If every expected value still matches unchanged, the shared hash is identical. Running with QEL_WRITE_FRAMES set should still produce the same .ppm files.